A FASTA genome scanned without a GFF3 has no genes, so its islands get no gene evidence. Users want the batch command to call genes itself with Prodigal (`--call-genes`). For annotated genomes, the share of genes reported as atypical in composition should be settable (`--atypical-fraction`).

BatchOptions now holds the thread count, quiet, an optional GFF3 annotation path for FASTA genomes, the per-record switch with its minRecord of 50000 letters, and the cluster distance. Nothing in it asks for genes to be called or sets how many genes count as atypical. I add two fields. The first is a callGenes flag, defaulting to false. The second is atypicalFraction, defaulting to kDefaultAtypicalFraction. That means including the gene-scores header in this options header so the constant is visible. I keep the default in one shared constant so the option table's help text and the scoring settings cannot drift apart.

The options parser has to reject --call-genes together with --annotation, since both supply the genes. It also has to check the fraction: above 0, at most 0.5. With --per-record, the genes should be called once for the whole genome, not per record. GenBank and EMBL inputs keep their own features. Tests should pin down the conflict error, the fraction's bounds, and the default value the help text shows.